The entity sanity check that runs during play still takes the whole game object. From it, the check reads the ship, the enemy and bullet lists, the gravity wells, the particles and the lattice as public members. Those pieces are moving out of the main game class into the arena that owns them, and that class is losing those public fields. The check should depend only on the arena. It should keep verifying the same things as before, with the same failure messages, so that it does not break when the main class stops exposing its internals.

TEntityCheck::Check and the free function EntitiesSane both take a const TQuadrovoltMain&. Through it they reach game.GravityWells, *game.Player, game.Enemies, game.Bullets, *game.Particles and *game.Grid. The check confirms the ship stays inside ArenaHalf. Each active enemy must stay inside EntityBound, and a dying enemy gets an infinite bound. Active bullets must stay inside EntityBound. Every active particle must have finite numbers. The lattice is checked with AllFinite, and only when that fails is it searched point by point. The flung bookkeeping swaps FlungNow into Flung between the entity and particle passes. None of this touches the title screen, progress or the replay session, so the check has no reason to know about the main class.

The main class is being split: its constructor now builds a TWorld that owns the grid, particles, player, bullet and enemy lists and the level manager. It no longer exposes those members publicly, only a const World() accessor. I'll change both functions to take const TWorld& and read world.GravityWells(), world.Player(), world.Enemies(), world.Bullets(), world.Particles() and world.Grid(). The include switches to app/World.h. I could keep the TQuadrovoltMain parameter and call game.World() inside. That would keep a dependency on the whole app class for no gain, and tests would have to build a full game just to check entities. Taking the world directly is narrower. Callers of EntitiesSane have to pass the world, probably via World(), and that still needs a look at each call site. Because the accessors return references instead of pointers, the dereferences go away.

Behaviour has to be identical. The same bounds apply, dying enemies are still exempt, inactive entities are still skipped, and the why text is unchanged. The static TEntityCheck inside EntitiesSane keeps its Flung state across calls. A test should drive a world with an entity pushed out of bounds or given a NaN position. It should assert that Check returns false with the expected message, and that a clean world still passes.